Single-line texts across the timer and day views (mode names, summaries, headings, the sweep's centred lines) are still drawn by the old elided-label widget, while wrapped text uses a different widget. Move all of them onto the one text widget so the ink views have a single text widget.

The header declares `line` as returning an `ElidedLabel *` and forward-declares that class. The helper builds a `WrappedLine`, which today derives from `ElidedLabel`. `block` already returns `TextBlock *`. Elsewhere, labels in ModeRow, RoundsPicker, PlacePicker, TimeAndLength and ModeSelectionView are built directly as `ElidedLabel` instances. I am retiring `ElidedLabel` in favour of `TextBlock`, with a `TextBlock::label` factory for the single-line case. So `WrappedLine` becomes a `TextBlock` subclass, `line` returns `TextBlock *`, and the stale forward declaration goes. This header already has `TextBlock` in scope for `block`.

Callers that kept the old pointer type, use `setMaxLines` or `setAlignment`, or override `resizeEvent` now rely on `TextBlock` offering the same calls. That still needs a check. The PlacePicker section heading loses its contents margins and becomes an accessible heading. Tests should check that a long word at a narrow width still shrinks in `WrappedLine` and that wrapping stops at four lines.